The chart drawer tests and the metafile converter tests each carry their own small PNG reader built directly on libgd. The two copies are nearly identical and differ only in whether they also sample colours. Now that the drawing code is moving to load libgd on first use instead of linking it, the test files should not each pull in libgd and decode PNGs their own way. I want one shared test helper that reports a PNG's size and colours, used by both suites, so PNG inspection lives in one place.

Today the chart drawer test includes gd.h and defines a local Png struct holding only width and height. Its readPng opens the file, calls gdImageCreateFromPng, reads gdImageSX and gdImageSY, then destroys the image, and it returns zeros if the file or the decode fails. The WMF converter test has its own Picture struct and inspect function doing the same, plus a count of distinct colours sampled every third pixel, capped at 16. The drawing library is being changed to reach gdchart and libgd through dlopen and dlsym when the first chart is drawn. The tests' gd symbols probably no longer come along through the library's own link line, so every test file that calls libgd directly becomes its own dependency on it.

I want to move that decoding into a shared support header with a testsupport::Picture type and a testsupport::inspectPng function. It keeps the WMF version's behaviour, colour sampling included, because that is the more complete of the two. Only the support code then needs libgd at test build time. I could have kept the local Png struct and made it wrap the shared result, but carrying two types for the same data serves no purpose. So in this file the struct goes away and the call sites name testsupport::Picture. I am keeping a one-line readPng forwarder so the three call sites stay readable and the diff in the test bodies stays small. The WMF test gets a matching inspect forwarder and a using-declaration.

The edge cases have to stay as they are. A missing or undecodable file must still give zero width and height, so a failed Draw shows up as a clear size mismatch rather than a crash. The chart tests read only width and height, so the extra colours field does not matter here. I still need to check that the support target links libgd, and that the chart test build no longer expects gd.h from the library's include path.

The existing assertions stay the tests. Every chart type drawn at 400 by 300, tiny charts clamped up to kMinWidth and kMinHeight, and huge ones clamped down to kMaxSide should all pass unchanged through the shared helper. Separately, a privately loaded host run should confirm that charts are still drawn when the libraries are loaded lazily.